When a file's data runs past the end of the source, for example an image that was cut short, recovery today writes the file at its full expected size. Everything past the real end is filled with zeros and the file is reported as damaged. That makes up bytes that never existed on the source. Instead, such a file should stop where the data stops, be written only up to that point, and be reported as partial. Files with genuinely unreadable sectors in the middle should still be read around and reported as damaged.

Right now WriteOut handles a failed chunk read by retrying a single probe-sized piece. If that also returns nothing, it records the range as unread, leaves a hole on the target and moves on. It never tells a bad sector apart from the end of the source. An image that ends early therefore produces a file of full length with an unread range stretching to the end, and it counts as damaged. The rescue layer now offers UnreadableReadsOnThisThread, a per-thread count of reads that failed because they touched unreadable sectors. I take the count before the read. If the probe read returns zero and the count has not moved, the source has simply ended. In that case I stop the loop and mark the file as not complete, rather than padding it with zeros.

Checking the counter is cleaner than trying to compare offsets against a source size, and it only works through the rescue source. I probably need to confirm that plain sources never bump the counter, so their zero-reads are treated as the end of data. When the file is cut short, Damaged() from the file data should not force the status to damaged, because the shortfall is the cut itself. Damage still wins when real unread bytes were recorded before the cut. Target failures still take precedence over both. Tests should pin the cut-short image case: mid.bin comes out as "partial" with 1024 of 20000 bytes. The shared helper that checks incomplete files should accept partial, with fewer bytes written than expected.